The location codes attached to runtime errors are assembled by hand in every module. Picture code calls picture_site::code with bare check numbers such as 1 through 5. The dialog and control-value code ORs private constants like 0x0800 or 0x0600 with small literals. Nothing shows which number means which failure, and nothing stops two modules from picking the same base. I want each failure site in the BMP saver, and in the other picture, dialog and control-value code, to report its location through one shared, named catalogue, so a reported code can be traced back to its cause.

Right now the BMP writer builds its error locations with picture_site::code(picture_site::kImageSave, n). A failed allocation of the byte vector or the row batch buffer uses 1. A failed open uses 2. A failed header write uses 3, a failed row write 4, and a failed close 5. The fail lambda in write_bmp_file takes a raw std::uint32_t check, so any integer can be passed to it. The NoBitmap check, which the image code raises through require_bitmap, sits at check 0 of the same operation. The meaning of each number lives only in the call sites. Dialogs and control values do something similar with file-local kLocDialogs and kLocValues. So there are two schemes, neither documented, and it isn't clear they can't collide.

The fix is a shared error_locations header that defines a scoped enum per area (ImageSaveCheck, ImageSizeCheck, ImageCopyCheck, RasterCheck, FontCheck, FileDialogCheck, ControlValueCheck) and an overloaded location() that turns each enumerator into its code. I could keep picture_site and just name the numbers with constexprs, but that leaves the dialog and control modules on their own scheme. It also leaves the lambda taking an untyped integer. With the lambda typed as ImageSaveCheck, only save checks can reach kDiskFull there. require_bitmap changes to take a ready-made LocationCode, so the "no bitmap" code for copy and save is named at the caller and not derived as check 0 of an operation number. bitmap_side can no longer compute check + 1, so it takes both the below-one and the too-large enumerators explicitly.

There are a few edge cases. Both out-of-memory paths in the BMP code (building the byte vector and resizing the batch buffer) share one NoMemory location, as they already share check 1. The close-failure path records errno before raising, and that behaviour stays the same. The other sites that change along with it are the image, raster and picture font code, the file dialog parser and request builder, and control_values. The error_sites.h include goes away from the image, raster and picture font code; the dialog and control-value files never included it. Whatever else still uses picture_site needs a look before that header can be removed.

A test should check that the numeric codes users already see stay the same after the switch. For example, an open failure in write_bmp_file should still produce the same code as before, with kCannotCreateFile. Header and row write failures should still give distinct kDiskFull codes, and the mapping inside location() should be pinned for each enumerator. It is also worth asserting that no two enumerators across areas map to the same value.